When Velmora starts in a Wayland session, it first checks whether the compositor offers the layer shell, and that decides whether the strip runs natively or through XWayland. That check should not be able to stall startup when the compositor never answers. It should give up after the same five seconds the session bus gets, fall back to XWayland where an X server exists, and say on stderr why it did. A Wayland connection handed over to Velmora by socket should also be honoured and run on Wayland, so startup stays predictable in unusual sessions.

Today `main` passes `LayerShell::offered` to `choosePlatform` as a plain yes/no predicate. The session bus already gets special care: `SessionBus::Probe` is started before Qt with `busTimeout`, and a silent bus is reported and disabled. The compositor gets no such care, as far as I can tell. `offered()` returns only a bool, with no "did not answer" outcome and no time limit passed in. It also reads the session on its own, so `WAYLAND_SOCKET` is probably not accounted for. `displayProblem` never consults the compositor at all.

I want to ask the compositor once, with a timeout, and get back a reply rather than a bool. The tests need four answers: LayerShell, Plain, Silent, and HandedOver, plus a `problem` text for the silent case. `Compositor::ask` takes `WAYLAND_SOCKET`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the environment and the timeout. The timeout is shared with the bus, so `busTimeout` becomes `answerTimeout`, and its comment covers all three waits. I considered asking the compositor unconditionally in `main` before choosing a platform, but that would cost a round trip, or up to the full timeout, even when the user set `-platform` or `QT_QPA_PLATFORM`, or when the session is plain X11. So the question is a lambda that fills a `std::optional<Compositor::Reply>` the first time it is called and returns the stored reply after that. `choosePlatform`, both `displayProblem` calls and the `PlatformGuard` callback all share that one lambda. The header's new `CompositorQuestion` alias documents the contract: asked at the first call, the same after.

Reporting needs care. The XWayland note should appear only when Velmora chose the platform itself, the compositor was actually asked, the answer was Silent, and the choice came out as exactly `xcb`. If the user chose the platform, or no X server exists and the choice is wayland alone, the note would be misleading. In that second case `displayProblem` is the one to say what is wrong. The guard's callback runs during `QApplication` construction, still inside `main`'s scope, so capturing `asked` by reference is fine there.

`LayerShell::offered` goes away, and its layer-shell knowledge moves into the new compositor question. The `StartUp` header's signatures change to take the question, and `displayProblem` gains the parameter. I am also reworking the strip's layer surface. `makeStrip` will itself handle focus on click and output loss, so `takeKeyboardOnDemand` and the re-show in `Form1::closeEvent` are dropped. The header comment will state that a compositor close never reaches the window. The `displayProblem` implementation still needs a look to see how it should use the answer, especially for HandedOver and Silent.

The table test should switch its column from bool to `Compositor::Answer`, which needs `Q_DECLARE_METATYPE`. It should pin down three things: a silent compositor in a session with both displays yields `xcb`; a handed-over `WAYLAND_SOCKET` alone yields `wayland`; and the user's variable or option still wins, whatever the compositor says. It would also be worth checking that the question is not asked at all when the user's choice stands.